The option-binding code for the `ci` command is badly laid out, and so is the same kind of code in the other command files. Wrapped help strings are indented out of line with the `option(` call they belong to. Some calls are split across several lines when they would fit on one. The `about` text sits in an awkward wrap. The code should read as if the project's formatter had produced it, so that formatting checks pass and later edits show only real changes. Command-line behaviour and every help string must stay exactly as they are.

In `bind_ci_args` the help strings passed to `option(...)` and `with_default(option(...), ...)` use continuation lines that are indented too far or not far enough. They line up several columns to the right, or a few columns to the left, of where `option(` actually opens, so the arguments no longer sit under the call they belong to. It is unclear how the code ended up this way. Either way, the layout now disagrees with what the formatter would produce. The `--baseline-suite` binding is also broken over four lines even though the call fits in three. The `.about` initializer in `ci_command_definition` is wrapped in a form the formatter would not choose.

I want a purely mechanical fix: run the project's formatter over the file and accept its output. I will not hand-tune each call. The formatter's output is what any check will compare against. So where the formatter breaks after `r.bind(` and puts `args.baseline_suite` on its own line, I keep that. I do the same for `.about =` on its own line, even though either looks a little unusual.

The main risk is the help text, because it is built from adjacent string literals. Re-wrapping must never change a literal's contents. Trailing spaces such as the one after "file " or "commit " have to survive, so that the joined message reads the same. The default values `kDefaultSuite` and `"auto"` also have to stay attached to the same options. No option name, placeholder like `"mode"` or `"file"`, or binding order can move. The same misalignment shows up in the `watch` and `baseline` binding code, and the gate command's `fmt::format` and `print_line` calls are wrapped differently from what the formatter would produce. Those files get the same treatment in the same pass, so the whole tree is consistently formatted.

Because nothing is meant to change in behaviour, the useful check is that help output for `ci`, `watch` and the `baseline` subcommands is byte-for-byte identical before and after. Any existing golden-help or argument-parsing tests should pass untouched. A formatter dry run over these files should report no remaining differences. If a help-snapshot test does not already exist, it would be worth adding, because it would catch an accidental edit to a literal during reformatting like this.